The test sources and a small tool don't follow one layout. Some put function braces on their own line. Some wrap calls well before the line limit. Parameterized test instantiations use a hanging indent, and one-line helpers are spread over three lines. Running the project's formatter would rewrite these files, so every later edit to them picks up unrelated whitespace noise and formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour, test names or string contents. After that, future changes should show only real edits.

These files were shaped by hand, or by a different style, not by the formatter the rest of the code follows. In the parallel-deflate test, `deflateInit2` calls are broken after `kWindowBits` even though the whole argument list nearly fits on one line. `Repeat` is a one-statement function spread over three lines. The `INSTANTIATE_TEST_SUITE_P` calls open the macro on its own line and give their arguments a four-space hanging indent. In the parallel-compression test, every member and free function has its opening brace on its own line, while the rest of the project attaches it.

The cause is drift, not a logic problem. Every edit here changes only whitespace and line breaks. So the fix is to let the formatter produce the layout and accept its output. Hand-adjusting lines to look close enough would leave the files still failing a formatting check.

The code suggests two other options, and I reject both. One is to fence these regions with format-off markers so the hand layout survives. That keeps two styles alive and hides the next bit of drift. The other is to exclude test directories from formatting, which just moves the inconsistency somewhere else. Tests are read as often as production code and should look the same.

A few spots need care. The formatter treats the gtest instantiation macros like function calls, so their arguments align under the open parenthesis. The name-building lambdas are indented along with them. Where a lambda body fits, it collapses onto one line, as in the batch-case instantiation. Where it doesn't, the string concatenation is rewrapped, but the expression must stay the same. `ASSERT_EQ` around `deflateInit2` ends up with `Z_OK` on its own line because the first argument no longer fits beside it. That is fine as long as the comparison is untouched. The `words` table in `Prose` gets column-aligned padding inside the braces, which changes only whitespace between elements, never the literals. The UTF-8 escape string in the text-crossing case is only moved onto a continuation line, so its bytes must come out identical.

The same pass covers the other affected files. That includes the command-line deflate tool, where `Write` collapses and its `deflateInit2` call is rewrapped the same way. It also includes the picture-panel palette, text-crossing and frozen-message instantiations. I should probably run the formatter across the whole tree rather than picking files, so nothing is left half-converted. Any other file it touches still needs a look before I accept it.

Nothing about behaviour should move, so the checks are about staying the same. Every test must compile and pass as before. The generated parameterized test names are built by the lambdas, so the list of test names should be identical before and after, since filters and reports depend on them. Finally, a dry run of the formatter over these files should report no differences, and that is the property worth keeping under a check from now on.